The test double that records what the moves panel is asked to show lives privately in one test file. The shipped-levels checks are leaving that file, and their new home needs the same panel. The panel should be shared across test files so nobody keeps a duplicate copy.

Today a level test file defines its own `RecordingPanel` implementing `IMoverPanel`. It keeps the count passed to `ExplodeBody` in `shown`, counts `SpendMove` calls in `spent`, returns a fixed body middle of 300 by 200, and reports `animating` from a settable flag. Both the `LevelLife` fixture and the `ShippedLevels` fixture in that file use it. I am taking the `ShippedLevels` fixture out of that file, probably into another test file, and it still needs a moves panel for `g_MovesCounter.SetPanel`. Copying the class into a second file would leave two doubles that could drift apart.

So I am moving it into the shared test helper file, next to the other recording doubles and `ScopedSounds`. There I am calling it `RecordingMoverPanel`, because a bare "panel" is vague among the other recorders. Its behaviour stays exactly the same. In the level test file I am deleting the local class and switching the fixture's `panel` member to the shared type. The new name is chosen so it does not clash in the shared helper. The existing assertions on `shown` and `spent` should pass unchanged, and no new test is needed beyond the moved suites still building and passing.